The main window builds its controls by control kind. The layout table, though, says each control is built after its look. The window also repeats table facts as bare numbers: the 800 × 539 client size, the button and option indices it wires to handlers, and the "options 1 to 7" it disables on load. The text-colour rule handles a system-button-text source that means the same as no colour. Construction should follow each row's look, with named table values in place of the literals. Nothing the user sees should change, so frames, labels, buttons and pictures stay exactly as they are, now that frames get their classic etched line.

Today `Form1::createControl` switches on `c.kind` and builds every control inline. It works out the text colour with a nested ternary: `Ink::Own` gives the row's RGB, `Ink::SystemHighlight` gives the form's highlight colour, and anything else gives an invalid QColor, which leaves the style's colour. Labels take the BoxLabel path unless the look is `NoBorderLeftAligned`. Focus is denied to everything except command and option buttons, which it checks by kind again. Elsewhere the constructor calls `resize(800, 539)`. `createControls` connects `Command(3)`, `Option(1..3)`, `Command(2)` and `Command(1)` by bare index, and `Load` disables `Frame(1..3)` and `Option(1..7)` in counted loops.

The table is being reshaped so that a row's `Look` says how it is drawn. `Ink::SystemButtonText` goes, because it always fell through to "none" anyway, and the unused stored picture size goes too. The builder should match that. I will switch on `c.look` and move each branch into its own small maker, one each for a push button, a group box, a label and a picture box. Then `createControl` only picks the container, files the widget into `commands_`, `options_`, `frames_`, `labels_` or `images_`, and applies the name, geometry, font and focus policy. The text colour becomes a switch over the three remaining `Ink` sources with no default, so the compiler flags a new source. The same holds for the switch over `Look`: without a default, a new look that I forget to handle draws a warning, and `w` would otherwise be null.

I could keep the kind switch and only tidy it. But the table's own comment says the look decides the build, and the focus rule reads more honestly as "only Graphical controls take focus". Kind still matters in one place. Within `Look::Graphical`, the kind decides whether the button is checkable and auto-exclusive and which array it lands in. The label maker keys on `SingleBorderCentred` for the boxed, centred, word-wrapped variant and falls back to the plain left-aligned label. That is equivalent only because it is reached from those two looks alone. I should check that every command and option row is `Graphical` and every label row is one of the two label looks. Otherwise focus or class assignment shifts silently. The highlight colour will now come from the new widget's own palette rather than the form's. It should probably be identical, since nothing sets Highlight, but it is worth a glance.

For the literals, I will use the shared client size for `resize`. The connections will use `kOkButton`, `kStartButton` and `kGradeButton`, plus `levelOption` of each level. The focus-keeping connection list is built from those, looping over `kLevels`. `Load` will disable frames from `kFrames` and options from `kLevels` plus `kLetters`. I need to confirm that these cover exactly options 1 to 7 and frames 1 to 3, and that the button constants map to the same indices the handlers expect. Otherwise a click goes to the wrong slot.

`chooseLevel` and `Command1_Click` both zero `EasyStep`, `MediumStep` and `HardStep`. I will pull that into one `resetSteps` so the two cannot drift apart.

Tests should pin down that nothing visible changes. Every control keeps its class, name, geometry, focus policy and enabled state after `Load`, and each button still reaches its handler. The frame-line tests on the style side check the background inside the line exactly, which relies on the frame maker keeping auto-fill and setting the Window colour. The picture-size tests rely on the picture maker still finding the same asset path.